The compare chart repeats the twist chart's drawing plumbing: its own copies of the text, frame, grid, zero-line and background colours, the depth title, the degree sign, the axis mapping and the helpers that append lines, text and rectangles. The two pictures can drift apart in look. A window also sets the compare chart's text size through a stored setter, while the twist chart now takes the size with each layout or drawing call. Both charts should share one drawing basis and take the text size the same way, with pictures sized as before.

Today CCompareChart keeps a private Painting struct that holds the pixel ratio and the step list itself. It defines AddLine, AddText and AddRect, and an anonymous namespace supplies kTextRgb, kFrameRgb, kZeroRgb, kGridRgb, kBackgroundRgb, kDepthTitle, kDegreeSign, and MapX/MapY for turning axis values into track coordinates. The twist chart carries its own copies of the same colours and depth title. Any change to a shared colour or to how text steps are built has to be made twice. The text size is also handled differently. The compare chart stores m_dTextPixels through SetTextPixels and falls back to its own clamp-and-round formula. The twist chart now takes a dTextSize argument on Layout and Steps and falls back to CTwistChart::PictureTextSize.

I'm moving the common parts into a shared header, plot/ChartDrawing.h, which both chart sources include. It provides a CChartDrawing base holding the pixel ratio and the steps together with the line, text and rect helpers, the shared colour constants, the depth and cumulative titles, the degree sign, and ChartMapX/ChartMapY. Painting then inherits from CChartDrawing and keeps only what belongs to the compare chart: rect, metrics, layout, fonts, the derived lengths, and AddSeries plus the marker step. I could instead call the twist chart's internals from the compare chart, but those sit in an anonymous namespace, and making one chart depend on the other's private drawing is worse than having both depend on a small neutral piece.

Since Painting now has a base, its aggregate initialisation changes. The base comes first as {dPixelRatio, {}}, and the trailing {} for steps goes away. I need to check that the order of the remaining members still matches the initialiser. The base's AddText must still colour text with the text colour, as the old helper did.

For the text size, I'm removing SetTextPixels and m_dTextPixels. Layout and Steps each gain a defaulted dTextSize, and TextPixels becomes a static function of rect and dTextSize. A positive size wins. Otherwise the chart takes CTwistChart::PictureTextSize(rect, 0.0). I pass 0.0 as the second argument, unlike the twist chart's units-per-point, because it should probably keep the compare picture sizing in plain units as it was. I need to confirm what that function does with 0 before relying on it. Inside Steps I resolve px once and pass it on to Layout. That way the layout and the painting can't disagree, even if the fallback is ever recomputed differently.

The twist axis title switches to the shared cumulative title, so its wording follows whatever the shared constant holds. I need to check that this text still suits a comparison, since the old title said the twist counts from the top. Every caller that used SetTextPixels, probably the comparison window, has to pass its font size to Layout and Steps instead. Any test that set the size through the setter needs the same change.

Tests should confirm a few things. A compare picture with no text size gives the same layout as before for the common sizes. An explicit dTextSize comes through unchanged as the layout's text size. The background fill is still the first step. The grid, zero line, frame and text steps still carry the expected colours. The largest-difference label still ends in the degree sign. A check like the twist chart's, that no label runs past the picture's edge at a window's font in narrow plots, would be worth adding for the compare chart too.